A batch from a table today writes one program per row, each named by a pattern. When the plates are cut from one blank, the operator has to load and position each file separately. I want the batch to be able to put all the plates on a grid of C columns by R rows with a given cell size, in one program. The first row goes at the top-left, and extra plates spill onto further numbered files. A plate that does not fit its cell should be refused and leave no gap. The whole grid must fit the work area.

Right now the batch header offers PlanPlates, which pairs every row's text with a file name built from an output pattern. It also offers EngravePlates, which writes one program per plate. PlateSummary counts plates written and refused, holds notes per row, and keeps a problem string for a file that could not be written. Nothing in it places several plates in one program or tells the caller which files ended up on disk. A sheet needs three things: texts without per-row names, a grid description, and a writer that offsets each plate into its cell.

I'm adding four things. PlanSheetPlates plans the texts alone, since a sheet's file comes from -o and not from a pattern. A SheetLayout struct holds columns, rows and a pitch stored as a WorkArea in ten-thousandths. SheetProblem checks the grid against the work area from X0 Y0. EngraveSheets reuses the PlateJob and TextRule of EngravePlates, so text rules, left-out characters and progress behave the same. I'm keeping one PlateSummary type and adding a sheets list of file names. The CLI reports "N of M plates written on K sheets" from its size. A separate entry point is better than folding this into EngravePlates, because the file names and the refusal rule differ. Following SheetFileName, files after the first get -2, -3. They are written together like the per-row batch, so a write failure leaves old content.

Edge cases: a refused plate takes no cell, so later plates move up. A plate wider or taller than the pitch is refused and its extent is reported. The first grid row sits at the top, so y offsets count down from (rows−1)·pitch. Tests should pin a few things. The moves in each cell should equal the single program's moves shifted by the cell offset. There should be one header and one end per sheet, and overflow should land on sheet-2.gc. An oversized row should be refused without leaving a hole.